Under auto-disable, a ball swinging steadily on a pile of balls keeps waking the resting heap under it, and the heap never gets to sleep. A heap that holds a roughly steady load should stay asleep. A real change in load should still wake it, and a body between two sleepers must not be squeezed without end.

Today a contact between a sleeper and an awake body has no memory of what it carried at the moment the sleeper fell asleep. A gentle touch is judged only by its closing speed and the impulses that have built up since then. A ball that swings for good on a heap therefore adds up impulse and wakes the heap again and again. I want each contact record to keep the force on body 0 that it carried at that moment. The partition and touch code can then ask whether the force still lies within kHeldShare of that value. The row builder can also skip depth correction against a sleeper that holds its load, since an immovable sleeper cannot yield to that push.

The field goes into RbdContactData as three floats. The comment says single precision fills the tail of the union, so the record should not grow, though the struct's size and the cache-line layout still need a look. A zero vector means no force was kept, so RbdContactKeptSleepForce checks whether any component is nonzero. I need to find where the record is zeroed and where the field is set and cleared when a body falls asleep or wakes. A test should pin down the row error: it is corrected when the body is awake or nothing was kept, it is zero when the body sleeps with a kept force, and a gap is left unchanged.